When sorting one-line text, every entry is first decoded into a separate heap scratch buffer and then copied into the sort arena. Each line gets handled twice, and a second full-size buffer of line-limit size is held for the whole pass. The wanted result is that each decoded line lands in the arena directly, with no extra copy and no separate scratch buffer. Output, the entry count, and the handling of errors and out-of-memory should stay exactly as they are now.

Right now `sort_one_line_text` mallocs `reader.line` with room for LINE_LIMIT + 2 char16_t units. `read_entry` decodes into it. Then the loop calls `arena_take(s.arena, length + 2)` and copies `length` units over with `std::copy`. Last, it writes CR LF at the end and pushes a `SortRecord` whose key prefix is taken from the arena copy. The copy and the extra buffer only exist because the reader needs a fixed place to write before the length is known.

I plan to split arena allocation into two steps. `arena_reserve(s.arena, LINE_LIMIT + 2)` hands out worst-case space before reading. `arena_commit(s.arena, units)` then keeps only `length + 2` units once the entry is known. The reader writes straight into the reserved space, and `line` just becomes `reader.line`. The up-front malloc goes away, along with its free at the end and its share of the allocation-failure check; only `reader.bytes` is still checked. The reserve runs at the top of each loop pass, so a failed reserve takes the existing path: print "Can't allocate memory", set `failed`, break. When `read_entry` returns ENTRY_EXHAUSTED or ENTRY_NO_SEPARATOR, or any other break happens before the commit, that reservation is simply never committed.

I still need to write `arena_reserve` and `arena_commit` with those semantics. Repeated reserves without a commit must not leak or grow the arena, and a reservation must stay valid while the key is computed. A test should sort input that includes a line at LINE_LIMIT, an empty line, and a missing separator, and check that the output bytes match what the copying version produces.